When a record's JSON object form carries an object-only member (one never in the array form), that member is read wherever it falls in the text. A bad or repeated object-only member can then be reported ahead of a missing required field or a wrongly typed positional one. Object-only members should be read only after the rest of the record is whole, so that errors about the core record come first.

Today decode_record walks v.members() once, in text order. For each member it finds the index across all keys, refuses a repeat with "duplicate field" at m.key_end, and calls on_field. Only after that does it check for missing required fields. So for {"extra":[],"extra":[],"name":5} the duplicate `extra` wins, though the record's own fields are already wrong. My fix is two passes over the members, sharing one seen vector. The first pass matches only keys below shape.array_length(). Then comes the required-field check. Only if object-only keys exist (positional < n) does a second pass match keys from array_length() up to n. Each pass skips keys outside its range, the same way unknown keys are skipped. Reordering inside a single pass would not work, because the error has to depend on the whole record, not on where a member happens to sit.

decode_record_members streams with a scanner, so it cannot read the members twice. I'll state in its REQUIRES that there are no object-only keys and assert array_length() == n. The comments on RecordShape and on ObjectOnly need to say these members are read last. The tests should pin down three cases: a missing `colour` reported despite an earlier `extra`, a type error on `name` beating a duplicate `extra`, and the duplicate still reported once the rest is valid.